The frames page tests start without the effect settings group being loaded, and without the build's frame and cover picture collections in place, which a running program would have. They should start from the same state the program has at start-up, with default effect settings, so results don't depend on leftovers.

Today the fixture's SetUp prepares the window environment, clears the NotificationBoard and sets up the camera env. It never loads the effect settings, although the program loads that group at start-up, which creates its key in full. So the page probably meets a half-made key. The effect manager also looks for frame and cover collections in the program's folder, which under test is not the build output. I call pages_test::UseBuiltPictureCollections(true) before env_.SetUp so the manager finds the built collections. Then I assert LoadEffectSettings returns S_OK and reset GetAppSettings().Effect to a default EffectSettings, so each test starts clean no matter what the load read.

TearDown must undo the folder override by calling UseBuiltPictureCollections(false) after env_.TearDown, so other suites see the normal folder. That needs page_camera.h included here. The cover page fixture needs the same treatment. A test should check that the page lists the built frames and starts from default effect values.